The download session tests leave two failure paths without dedicated coverage. One is a transfer whose temporary partial file cannot be created. The other is a service that connects but never replies. Each should fail with a clear, specific message instead of hanging or failing in some unclear way. That way users get an actionable error and regressions in either path get caught.

The existing test named OverlongLinesAndSilence only exercises the overlong-line case. It sends a 1,000-byte rawReply with no line end and expects Request to return an empty error while the record's status is cut to 254 characters. Despite the name, it never checks silence. I will rename it to OverlongLines so it describes what it does. Then I will add two focused tests. For the temporary-file case, the simplest reliable fault is a directory created at the record's PartialPath. Opening it as a file then fails with "Is a directory", and Request still succeeds. The failure only appears once data arrives, so ReceiveAll should return "Could not create tmpfile : Is a directory".

For silence, rawReply is set to an empty string. The session is built with transferTimeoutSec set to 1 so the test stays short, and Request should report "Receive timeout error". I need to check that the session code actually produces exactly these strings. I also need to check that transferTimeoutSec is a real field of ConnectionSettings and is honoured during the request phase. If not, the session code needs changing too.